Reading a small file whole is written out three separate ways: the notifications notice reads its marker with its own helper, the update client has a near-copy that never checks for a failed read, and window-state restore goes through GLib with no size limit. We want one shared reader that every caller uses, with the same failure rules everywhere. Separately, the notice dialog's answer handler must tolerate being told more than once, and must stop hand-managing a heap-allocated promise pointer and its destroy callback.

Right now the notice code has `read_marker`, which opens the file in binary mode, streams it into an `ostringstream`, and returns nullopt if the open fails or the stream goes bad. The update client's `read_file` does the same minus the `bad()` check, so a read error halfway through comes back as a truncated string. Window-state restore uses `g_file_get_contents` with no upper bound on what it loads. These are three behaviours for one job. I'll route all of them through a single `runtime::read_file` in a runtime files header. The notice marker, the extra CA file and the system CA bundle get the plain call. The window-state file passes a 64 * 1024 limit, which is probably a maximum size, so a huge or corrupt state file can't be pulled in whole. With that, the notice file no longer needs `<sstream>`, and the HTTP file drops `<fstream>` and `<sstream>`.

The dialog handler is the other part. The promise's shared_ptr is copied onto the heap with `make_unique(...).release()`, handed to `g_signal_connect_data`, and freed in a destroy-notify lambda. It works, but it's fragile by hand. The callback also calls `set_value` on every "response". A second emission would throw `std::future_error` on an already-satisfied promise from inside a GTK signal handler. I'll use the `platform::connect` helper from the gobject header with a capturing lambda. It holds `answer` plus a mutable `answered` flag, so only the first response sets the value, and it still destroys the dialog every time. Calling `.release()` on the returned connection leaves its lifetime with the dialog rather than a scoped guard. A guard would disconnect the handler the moment the main-thread lambda returns, before the user can answer.

I'm keeping a simple single-fire guard rather than reshaping the promise or future. `chosen.get()` should behave as it does now.

Tests for the shared reader should check that a missing file gives nullopt, that a normal file comes back byte-exact including binary content, that the size limit is honoured at and just past the boundary, and that an empty file gives an empty string rather than nullopt. The notice check `already_noticed` should still treat a missing marker the same as before. The dialog guard is hard to unit test, but emitting "response" twice on a test dialog should not throw.